Programs launched by the server's program-starting routine inherit the server's blocked signal mask. Because the server blocks its control signals so it can read them from a descriptor, those programs never receive signals like termination or hangup normally. Started programs should get signals as usual.

Right now StartProgram builds the argument vector and calls posix_spawn with null file actions and null attributes, so the child inherits the calling thread's signal mask. The server blocks its control signals so it can read them from a descriptor, and that blocked set carries into every program it starts. Those programs then ignore signals they should react to. The reaping thread that follows the spawn is unaffected. A fix in the child after exec is not possible, and unblocking and re-blocking around the spawn in the parent would open a window where signals reach the server the wrong way. So I give posix_spawn an attribute object with an empty signal mask and the POSIX_SPAWN_SETSIGMASK flag, which sets the mask only in the child.

The attribute object must be destroyed whether the spawn succeeds or fails, so I keep the error code, destroy the attributes, then return false on nonzero. Signal dispositions are left alone here, so whether ignored signals also need resetting is still worth a look. A test should start a program from a thread with signals blocked and check that the child's mask is empty, for example by reading its process status or having it report its own mask.